Opening a book with very long section bodies still decodes each long body in full in two places where only part of it is needed. Composing the first page turns a whole body into text and then throws away everything past the page limit. Checking whether two states of a book file hold the same sections decodes every body on both sides just to compare them. Both should touch only what they need. They must still give exactly the same answers as before: every capital, accent, Greek letter and character outside the Basic Multilingual Plane has to survive, and a null body must stay distinct from an empty one.

Today `BookText::body(row)` always produces the whole body. A body that is not plain ASCII is kept as UTF-8 in `bodyAsWritten` and decoded with `QString::fromUtf8` over its full length. An ASCII body is rebuilt from the folded bytes in `bodies`, with the capitals put back from the `bodyCapitals` bit words. `sameSectionsAs` compares `body(row) != other.body(row)`, so every body on both sides is decoded in full. `composePage` asks the store for `value(u"body").toString()` and only afterwards trims it to `PageTextLimit + 1`. The trimming saves copying but not decoding.

For the page, I'll let `body` take an optional upper bound, `mostUnits`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. On the ASCII path each folded byte is one UTF-16 unit, so taking a `substr(0, mostUnits)` of the folded text before the capital pass is enough. On the UTF-8 path I can't know unit boundaries without decoding. But no UTF-16 unit needs more than three bytes, so decoding the first `mostUnits * 3` bytes (or the whole string when it is shorter than that) and then taking `left` gets the start without touching the rest. I'll guard the multiplication by checking `mostUnits < written.size() / 3` first, so `SIZE_MAX` never overflows. `RecordStore` then gets a small `bodyStart(mostUnits)` that clamps a negative count to zero and returns an empty string for Null. `composePage` passes its remaining room, computed the same way its `append` already does.

For the comparison, I don't want to decode at all, because both sides hold the same representation. A new private `sameBodyAs` compares the null flags and the folded bytes first. It then checks that both rows, or neither, have a written form. When both have one, it compares the written bytes directly. Otherwise the two ASCII bodies differ only if their capitals differ, so I compare the capital bits 64 at a time. The bits for a row start at `bodies.start[row]`, which is generally not word-aligned and differs between the two files. Each chunk is therefore pulled out with a shift, borrowing from the next word when the chunk straddles a boundary, and masked when fewer than 64 bits remain. This boundary handling is where mistakes would hide.

The edge cases I care about all follow from that. A capital just before and just after bit 64 matters, and so does one well past the first word. A capital on the very last letter checks the mask on the tail. Greek text differing only in a capital breathing letter, and "cafe" against "café", exercise the written path, or the switch between paths. Null against empty must compare unequal. A body with a surrogate pair, such as the G clef, must compare equal to itself. I'll check the comparison in both directions.

For the cut, the test should build a two-row text through `BookTextBuilder` and confirm that `body(1)` without a bound returns exactly what was written. For each body it should also confirm that `body(1, units)` equals `QString::left(units)` across sizes of 0, 1, 6, 64, 65, 199 and 1000. These cover empty, tiny, short, word-boundary, one-short-of-full-length and past-the-end cuts.

The benchmark still calls `OpenBook::value` for the first body, which reads it whole. I'll rename that timing label to say so, so it isn't mistaken for the page's now-bounded read. While I'm in the benchmark's setup, it also needs a private runtime folder set as `XDG_RUNTIME_DIR`, since the single-instance lock lives there.